The effects sample model's particle sprites look wrong. The spray and the shard systems draw their sprites with no texture, lit, and with no blending or depth settings. The shard triangles have no normals, yet they are lit instead of shown in their vertex colours. Also, the first frame after loading is a restart that takes no step, so it draws the stored geometry at the wrong sprite size and in the wrong colours.

Sprites should show the soft spot texture, unlit, added onto whatever lies behind them. They should test depth without writing it. They should be correct from the very first frame.

Right now `Sprites` builds an `SgAutoNormalParticles` with zeroed positions and, when coloured, white vertex colours, and returns it with no render properties at all. `Spray` and `Shards` hand that object to `SetParticles` and set up emission. The particle geometry keeps whatever size and colours it was built with until the first step runs. `Shard` returns a bare `SgTriShape` whose three vertices carry colours but no normals. Lit, such a shape would probably come out dark, so it should show its own colours directly.

To fix the look I need a texture, linear filtering and clamped addressing, so the spot's rim stays clear rather than wrapping. I also need unlit vertex colours, additive blending (source alpha onto one) and a depth test with no depth write. The arena scene's glows already use additive blending, though one onto one, and the helper that makes a texture from a file is moving into the shared model parts as `FileTexture`. I'll bundle the five properties into one small struct, built once in `BuildEffectsModel` and passed to both systems. That way the two sprite sets share the same property objects instead of carrying duplicates. An alternative is hanging the properties on a parent node so both systems inherit them. But the shard system also carries a particle object, and attaching directly to the sprites keeps the look off the shard triangles. Those triangles get their own vertex-colour property with mode 1.

For the zero-depth-write part, I'm relying on a default-constructed `SgZBufferProperty` having depth writes off. I only set `depthTest = 1`, so I still need to check that default. The same goes for the numeric codes: bilinear as `filterMode` 1, clamp as `addressingMode` 0, source alpha as blend 6, and one as blend 0. The glows' comments only name one as blend 0, so I'll check them against the property headers.

The first-frame problem is separate. A load ends in a restart, which takes no step, so the draw uses the geometry exactly as the file stored it. I'll prepare that geometry at build time the way a step would leave it. The sprite size becomes half of `particleSize`, because the radius is half the size. When the sprites have colours and the system has colour keys, every vertex gets `ParticleColor(0)`, the colour of birth. The guard matters for the shards: their sprites are built with no colours, so `Colors()` should be null and I must skip it. A system with empty colour keys is skipped too. The shards need a `particleSize` of their own for the white glint; 0.15 matches the shard size. `ReadyGeometry` has to run after the snapshots and colour keys are set up, so it goes at the end of each builder.

Elsewhere, the arena scene now names its glow node and textures it with the same spark texture. Its additive blend changes to source alpha so the texture's alpha shapes the glow. The water and textured shapes switch over to the shared `FileTexture`. `kSparkTexture` has to exist somewhere shared, probably beside the effects model's declarations.

The test should load the model, play to a moment when all 48 spray sprites are live, and check the first draw. The radius argument should be "0.05", half of 0.1, and every colour should be the birth colour (1, 0.9, 0.2). It should then play again to confirm the stepped frame gives the same radius. An end-to-end load of the installed effects file would also catch any stored properties that fail to round-trip.